Resolving paths without regard to letter case looks every path up on the disk each time it is asked. A single operation that touches thousands of files in one folder, such as checking a whole game or filling a dialog, therefore reads that folder again and again, which is slow. Such an operation should list each folder once and still give the same answers. The next operation must see the disk as it is then, and so must the operation's own writes. Separately, the program has no way to learn that files it shows were changed, replaced, removed or recreated by someone else, short of polling.

Today `DiskPath`, `FileExists` and `DirectoryExists` ask the system about every path they resolve. When a component does not match the disk exactly, the lookup without regard to case (`FindFolded`) opens the directory and scans its entries for a name that folds the same way. Nothing is kept between calls. A batch such as the check command loads and validates a whole catalogue, so it repeats the same listings for every file in a folder. The answers are right; only the work is repeated.

A process-wide cache would remove the repetition, but it would go stale as soon as anything outside touched the disk, and the resolver has no point at which to drop it. I would rather bind what is learnt to one operation. An RAII scope can hold a thread-local store of existence answers, directory listings (by folded name and by exact name, with entry types) and resolved directory parts. Outside a scope, behaviour stays as it is now. Scopes have to nest, and an inner one should share the outer one's store, because a command may call helpers that open their own. The check command should open one around `LoadGame` and validation.

Two changes the operation makes itself must stay visible. First, relative paths depend on the current directory, so I key them under the absolute current directory. If `getcwd` fails, that path is not cached. A change of current directory through this layer has to be reflected. Second, `WriteFileAtomic` creates or replaces entries, so it drops what has been learnt. Ties among names that fold alike keep the first one in byte order, which is probably how the uncached scan chooses; the test with `b.X` and `B.x` should confirm that.

For outside changes I want a watcher that does not poll. Inotify on the files themselves would miss an atomic replace by rename and a re-creation, because the watch follows the old inode. So I watch folders and filter their events by folded name, or by a folded ending such as ".xli" for a whole folder's entries. When a watched folder is missing, I watch its nearest existing ancestor with an ancestor filter, so that its return can re-arm the watches. `ReadChanges` reports the targets that may have changed, each path once, plus an overflow flag meaning every target may have changed. It reads in bounded portions so that a long burst leaves the descriptor readable. If no inotify instance can be had, the descriptor is -1 and nothing is reported. `Watch` replaces the set, and changes already queued for the old set may still be reported once. The UI layer needs a way to wake on a descriptor, plus one-shot timers, probably to let a burst of changes settle before reloading.

The tests should pin down that answers inside a scope match those outside, across two rounds, including backslashes, "..", missing files and a missing folder. Relative lookups must follow a changed current directory, and a file written through `WriteFileAtomic` must be found at once. A file created outside between two scopes must be seen by the second scope. On the UI side, a pipe's readiness should reach its callback and stop after unwatching, and a stopped timer should never fire. A timer started from another timer's callback should fire.